The shared SessionCoordinator comes out differently depending on whether the program registered one. When none was registered, it is built with empty window and service objects of its own, so calls reaching it outside the program's setup skip the real windows and services. There should be one coordinator, always on the program's factory and services.

Right now SessionCoordinator::shared() first checks a file-level programCoordinator pointer that the program sets through setShared. If nothing has been set, it makes a lazily built coordinator over a fresh WindowFactory and a fresh CoordinatorServices. So shared() can return two different objects depending on whether and when setShared ran, and the fallback one never sees the real window makers or services. WindowFactory and CallManager follow the same override-pointer pattern. The program's composition class is changing in the same move: it no longer gets the coordinator handed to it and calls SessionCoordinator::shared() itself.

I'm removing the override pointer and setShared. The single lazy coordinator will take WindowFactory::shared() and CoordinatorServices::shared() as its dependencies. The program supplies its real services with CoordinatorServices::install, and shared() returns the installed one, or a no-op default when nothing is installed. Because the coordinator binds its reference on first use, install has to happen before anything calls SessionCoordinator::shared(). If install runs later, the coordinator keeps the default and ignores the real services. Also, install replaces whatever was installed before, which leaves a dangling reference if the coordinator already holds the old one.

Any remaining callers of setShared need a look, probably tests and the program's startup. A test should pin down that shared() always returns the same instance and that services installed before first use are the ones the coordinator calls.